One assertion in the Win32 endecode test for a link whose target gets replaced has a long expected-error string that does not follow the project's formatting style. Its layout should match what the formatter produces, so formatting checks pass and reviews carry no whitespace noise.

In ALinkHasItsTargetReplacedAndStaysALink, the EXPECT_EQ that compares Lines(walk.errors) with a one-element vector starts the vector right after the comma and aligns the rest under its opening brace. That pushes the concatenation with Utf8(folder / "t\\.e.txt.velmoran-ABCDEF") far to the right. The same kind of reflow is going into the other Win32 sources and tests: long CreateFileW calls, the SetKernelObjectSecurity conditions and the kKeptAttributes constant. So this is probably the formatter being applied with a line limit that these lines exceed, and this test should get the same treatment.

I break after the comma that follows Lines(walk.errors), put the vector on its own continuation line, and join the prefix and Utf8 call on one line. The expected text stays exactly the same, and so do exit code 1 and the ReadBytes and RunShell checks. No new test is needed. The existing ones just have to compile and pass unchanged, and the formatter check should then come up clean on this file.